When a look puts a mount or frame round the photo, the wallpaper is styled at the photo's own reduced size, and the frame then makes the result bigger than the screen. The styled picture should already fit the screen with its mount included.

Right now the wallpaper maker's styling step works out `shown` from the cropped photo alone. It reduces the photo by that scale and applies the look. A picture frame filter, though, puts a mount round the photo, so the output's extent is larger than its input. The framed image is therefore bigger than the screen and must be shrunk again. To fix this, the maker needs the framed size before it renders anything. So I'm giving LookChain a `framedSize` method. It returns the size unchanged when there is no frame or the frame is disabled. Otherwise it asks LXPictureFrameFilter's new `outputExtentFor`, which computes the placed frame's extent through `frameTransform`, and it rounds the result with CIGeometry::integral, because the rendered image has whole pixels.

I prefer this to rendering once, measuring, and rendering again, because measuring costs nothing. Other filter types fall back to the plain size. The maker then tightens `shown` by the framed size's ratio to W and H, and it never scales up. An empty framed size skips that adjustment. A test should check that `framedSize` equals the actual apply extent for a couple of frames, such as Slide-Mount and Polaroid.